The exit statuses for the command-line run (0 when the list is written, 1 for bad input or a failure, 2 when no proxies are found) are scattered as bare numbers across the harvest run, option parsing and the command line. One shared, named set of exit codes is wanted, so the meanings cannot drift apart and scripts can rely on them.

Right now CHarvestRun::end emits finished(0) after writing the report, finished(1) when m_failure holds a message, and finished(2) when nothing was found. Option parsing in Reading::refuse sets parsed.exitCode = 1. CCommandLine returns its own nested enum value BadInput. So the same meanings live as literals in two places and as a class-scoped enum in a third. The enum sits inside CCommandLine, so the harvest run and the option reader would have to pull in the command-line class just to name a status. I think that is why the numbers were typed in by hand.

I am moving the codes into their own header, cli/exitcode.h, which every caller can include without depending on CCommandLine. The names are written, badInput and noProxies. I am deleting the nested enum and switching all three files over, and I am rewording the comment on finished so it refers to the named codes. The numeric values must stay 0, 1 and 2. A test should pin the status for each path: a written list, a failure message, and no proxies found.